When a sub-circuit entry is updated, the update is undone, and the file is then saved, the placed elements no longer match the entry's file. The hierarchical deck still simulates the file's version, not the drawing. Starting a hierarchical simulation then should be refused with a clear message instead of quietly simulating a different circuit.

In renameUndoneThenSaved the flat deck already stays as it was before (deck(circuit) compares equal to deckBefore), and the user is told the file stays as edited. The hierarchical writer is different. It takes each top instance's definition from the entry's file, so an element restored by undo would be simulated as the file describes it, which is not what is drawn. I am adding a check in writeHierarchical: for each top instance, a helper on HostEntryFile compares the placed element with the entry's current file. If they differ, the writer adds a problem that names the element's caption, says it differs from its entry's file, and points to the flat deck. I am not trying to regenerate a definition from the element, because the file is the only source of the hierarchical definition.

The comparison is deliberately cheap. It checks the number of Element items in the file against the inner circuit's elementCount, and it compares the sorted terminal lists: the file's Node ElementNodeName attributes against elementNodeNames. A missing entry or a missing inner circuit counts as a mismatch. The test extends the undone case. A HostSimulation set to the Hierarchical form must fail to start an operating-point analysis, and its errorString must contain "differs from its entry's file".